Several source files each keep their own private copies of the same transient occupancy-state numbers (coming in, engine coming in, leaving light, changing ends, work in progress, passing through, reversing departure), as well as their own copy of the "is this a real engine" test. Even where the numbers agree, the names do not: one display module calls the reversing state "reversed" and the passing state "passing". That makes it easy for a file to drift or use the wrong value. I want one shared, consistently named definition used everywhere, with game behaviour unchanged.

In this file, the anonymous namespace defines comingIn as 5, engineComingIn as 6, changingEnds as 8, workInProgress as 9 and reversingDeparture as 11. It also defines realEngine, which returns true when the engine number is above zero and not equal to noEngine. These private names sit next to shared states such as occEmpty, occArrival, occDeparture and occTraffic, so one condition can mix a shared state with a file-local one. couplingAllowed, WaterOrder, workAtFromRefuses, CheckMove and trainTypeHere all compare occState against both kinds. Overlapping sets of these private constants and the same realEngine copy appear in the description module and the move-completion module. Those files add passingThrough at 10, and the description module also adds leavingLight at 7. The completion module's copy takes a LocoIndex where this one takes an int.

Nothing is broken right now. Each copy agrees on the values, as far as I can tell, so the cost is duplication and confusing names. If someone renumbers a state in one place, or adds a new state in one place, the files would silently disagree about what a location is doing. The display code already uses different names, occReversed and occPassing, for what look like the same states. So state 11 currently has two names depending on which file you read.

My fix is to remove the local constants and the local helper. Every file will then use shared occ-prefixed names: occComingIn, occEngineComingIn, occLeavingLight, occChangingEnds, occWorkInProgress, occPassingThrough and occReversingDeparture. The helper becomes a shared isRealEngine, so the naming matches occArrival and the others. The description module will include the line tables header, which is probably where these shared definitions belong. I still need to check where occArrival and noEngine actually live before I settle on that.

I considered a quicker option: a small header that only re-exports today's names. I'm not doing that, because it would keep the unprefixed names (workInProgress and the rest) alongside the occ ones. It would also leave the display module's occReversed and occPassing out of line with everything else. Renaming those two to occReversingDeparture and occPassingThrough gives each state exactly one name. The purely local tuning constants stay private to this file: couplingTicks, waterTicks, lastShedRoad and the oneAtATime text. They are not shared.

The main risk is the numbers. The shared constants must keep exactly the values used today: 5, 6, 7, 8, 9, 10 and 11. Before relying on them, I also need to confirm they do not collide with any existing shared state number. Note that occArrival through occTraffic is treated as a range in the display code, so a collision would change which states fall inside that range. isRealEngine must give the same answers realEngine gave, including false for zero, for negative values and for noEngine. It must also accept both int and LocoIndex callers without a narrowing surprise. Some expressions get longer after the rename, such as the loneEngine condition and the ternary in WaterOrder. I'll rewrap those lines, but the logic stays the same.

For tests, I want the state constants pinned to their numeric values, plus a check that the seven states are distinct from each other and from occEmpty, occArrival, occDeparture and occTraffic. isRealEngine needs coverage of 0, a negative number, noEngine and an ordinary index. A few behaviour checks should confirm nothing moved. WaterOrder should still refuse while a location is coming in. UncoupleOrder should still choose the high end for a reversing departure. A turntable order should still set the work-in-progress state. The display should still colour a reversing departure the same way it colours an ordinary one.